A spider that is walled into a small pocket of the map, with its patrol target somewhere it can never reach, keeps trying to plan a patrol path forever instead of settling down. It should give up after a bounded number of attempts, end up idle with no path, and not stall or spin the AI update.

When a spider enters PlanPatrol, the planner searches for a route to the current patrolNode. If that target is unreachable, it probably picks another destination and tries again. The existing test covers the case where the map has no free cell at all: the spider patrols its own cell and goes Idle. In the new case the map still has free cells, so a random walkable cell is always found. Every such cell lies outside the spider's enclosed area, so every search fails, and nothing stops the retry loop. I want a small, fixed cap on patrol search attempts. Once it is hit, the spider drops to Idle with an empty path. I prefer that to pre-checking connectivity of the whole map, because a cap is cheap and also covers other unreachable layouts.

The test builds a map with a 2x3 open room and a single isolated open cell. It uses StandingSpider at the origin and points patrol[1] at -150, which is probably out of reach. It sets state to PlanPatrol and triggers the FSM once. It then asserts the spider is Idle and its path is empty. The FSMTrigger call must return, since a hang would mean the cap does not work.